A patch installer needs to report its outcome through the process exit code, so whatever launched it can tell whether the patch was applied. Today the main window always posts its quit message with 0, so every run looks successful regardless of result.

The destructor of CLumoInstallMainDailog calls PostQuitMessage(0) unconditionally. The entry point is about to take the message loop's return value as the process exit code. The worker is about to record the patch outcome in the context's exitCode, which starts as 0 and is set to kPatchNotApplied for a patch by PrepareEntryCounts. So the window has to carry that value into the quit message. The catch is ordering. OnFinalMessage deletes the object, and the destructor runs after that, at a point where I don't want to rely on the context still being reachable. I'll copy context.exitCode into a plain int member, exitCode_, at the top of OnFinalMessage, and have the destructor post that value.

Reading the value at the start of OnFinalMessage means an unreleased worker that ends later can't change it. A patch closed early therefore still reports not applied, which is the right answer. Non-patch installs keep exiting with 0. The header's lifetime comment needs updating to match. A test should pin down that a patch run's exit code equals what the worker set, and that a plain install still exits with 0.